A test that starts the app as a child process cannot learn which process it started or how that process ended. So it cannot send the app a stop signal from outside and then check that the app quit normally with exit code 0, rather than being killed.

ChildProcess keeps only FPid. Running() polls waitpid with WNOHANG into a local status that is thrown away, then sets FPid to -1 once the child is reaped. After that, neither the id nor the way the child ended can be recovered. The app is about to handle outside stop signals by leaving its event loop with exit code 0, so a test probably needs to signal the child itself and then check the result. I will expose Pid(), and I will keep the waitpid status in a member that EndStatus() returns. Running() has to be what records the status, because the reap there is the only time it can be read. A separate wait call would find nothing left to collect.

The move constructor and move assignment must carry FEndStatus over along with FPid. One edge case: if waitpid fails and returns -1, the status is not written, so FEndStatus keeps its earlier value, which starts at 0 and could pass for a clean exit. Whether Stop() reaps through Running() or through its own wait, and so whether the status is recorded on that path, still needs a look. A test should start the app, send SIGTERM to Pid(), poll Running() until it returns false, then assert WIFEXITED with WEXITSTATUS 0. It should probably also check that the tasks were saved.